Streamed file writes that go through a temporary file are renamed over the target without first being forced to disk. A crash or power loss just after the rename can leave an empty or partial file. Streamed writes should be as durable as whole-buffer atomic writes.

Today StdClose checks ferror on the stream, closes it, and, when tempPath is set, renames the temporary file onto finalPath only if nothing failed. Otherwise it cleans up. That protects against write errors, but fclose only hands data to the kernel. The rename can reach disk before the file contents do, so after a crash the target may be truncated even though the write looked successful. The comment says nothing yet about the whole-buffer path, platform::WriteFileAtomically, but the streamed path should match it.

My plan is to fflush the stream and fsync its descriptor, via fileno, before fclose. I only do this when tempPath is non-empty. Direct writes without a temp file keep their current behaviour, and the cost stays limited to the atomic case. If either call fails, written becomes false and the existing branch skips the rename, leaving the target untouched. This needs unistd.h. I'm not fsyncing the directory here; I still need to check whether WriteFileAtomically does, because keeping the two paths consistent matters more. A test should pin down that a successful stream write still replaces the target, and that a failing flush leaves the original file in place.